One statement in the register test runs past the column limit the project's formatter enforces, while the rest of the code base is being brought into line with that style. The test should be formatted the way the formatter expects, with no change in behaviour.

In the test AcceptedNamesAndDatesAreStoredAndShownUnchanged, the declaration of db::Result row puts the whole query call on one line: data.local().query with a QStringLiteral selecting fio, beth, sex, chek and prim from pacient for the current id. That line exceeds the column limit. Other sources are being reformatted in the same pass, with long expressions wrapped, includes re-sorted and short bodies collapsed, so this file has to match or the formatter check will keep flagging it.

The right fix is the formatter's own output: break after the equals sign and indent the call on a continuation line. I won't shorten the SQL or pull the query into a helper, because that would alter the test's text rather than just its layout. The query string, the id substitution and the assertions on fio and beth stay exactly as they are, so the test should pass as before. Re-running the formatter over the file afterwards should produce no further changes.